The test for a frame too large to open makes the compiler warn about an ambiguous `else` where an unbraced `if` guards the peak-memory check. With warnings treated as errors this can break the build. The test should compile cleanly and keep its checks.

In the test AFrameTooLargeFailsTheOpenWithoutTheGraph, the check that the memory peak rise stays under 4u << 20 only runs when `peak.available()` is true, and the `if` has no braces. GoogleTest assertion macros such as EXPECT_LT probably expand to an `if`/`else` form of their own. That leaves a bare `if` wrapping a hidden `else`, and compilers flag this as a dangling-else risk. The code behaves correctly today, but the warning is noise, and in strict builds it is fatal.

The simplest fix is to put braces around the body of the `if`. I could drop the guard or restructure the peak check, but that would change what the test checks when peak tracking is unavailable, and I want to keep that behavior. Nothing else in this test changes. Other unbraced `if` statements around assertion macros in the suite probably deserve the same look.